Drawing a WebGL canvas into a 2D canvas (or otherwise copying the canvas picture into a texture) misbehaves when the game has its own framebuffer bound. The copy takes whatever that framebuffer holds instead of the canvas's drawing buffer. Creating a texture also changes the game's GL state behind its back: it switches the active unit to 0 and leaves unit 0's 2D binding empty, so the game's next upload can land in the wrong texture. A copy should always give the canvas's own picture, and the game's framebuffer, active unit and per-unit bindings should stay exactly as the game left them.

Right now copyCanvasInto saves and restores the texture bound on the active unit for the target. It does not touch the framebuffer binding. Both branches then read from the current framebuffer: the child-context copy and the screen read-back that is flipped and uploaded. If the game has bound its own FBO, state->framebuffer points at that FBO, and the picture comes from the game's render target, not the drawing buffer. createTexture is worse. It forces activeTexture(GL_TEXTURE0) whenever unitCount() is above zero, binds the new texture, sets its filter and wrap parameters, and then binds 0. The game's active unit moves to 0 and whatever it had on unit 0's TEXTURE_2D is dropped.

In copyCanvasInto I will save state->framebuffer. If it differs from m_defaultFramebuffer, I bind m_defaultFramebuffer for the copy and rebind the game's framebuffer after the texture binding is restored. Comparing against m_defaultFramebuffer rather than 0 matters, because the drawing buffer is probably not framebuffer 0 here. Skipping the rebind when they already match avoids pointless binds. I could save and restore everything around every caller instead, but keeping it inside copyCanvasInto covers every path that uses it. In createTexture I drop the forced unit switch. I read the 2D binding on the game's current active unit through getBoundTexture, do the setup on that unit, and put the previous binding back instead of 0. The texture's own parameters do not depend on which unit it was set up through, so switching units bought nothing. createTexture then calls copyToTexture, which probably goes through copyCanvasInto, and that restores its own bindings too.

Two edge cases. First, the game may have no FBO bound, in which case nothing changes. Second, the game may be on a unit other than 0, and that unit must keep its binding. I also need to keep the restore order: texture first, then framebuffer, both after the copy finishes.

The test should bind an FBO cleared to green, call createTexture on unit 1 and bind the new t1 there, and draw the WebGL canvas into a 2D canvas. It should check that the 2D canvas shows red over blue rather than green, that FRAMEBUFFER_BINDING is still the game's FBO, that the active unit is still 1, and that TEXTURE_BINDING_2D is t1. It should then upload to t1 and read the texel back, confirm unit 0 still has t0, and confirm getError() is 0.